Only fixed-width system-row files can be read for analysis today. For compressed SPSS, dBase and Lotus sources, the case loop just ends with no rows, so those files silently give empty results. These formats need real readers, and they should keep the same retry-or-abort behaviour on read errors.

Right now readSystemRows has its own retry loop. It clears errno and reads a block. It seeks back to dataStart plus casesRead times recordBytes only on a retry, because blocks follow each other from the rewind. On a stream error it calls clearerr and asks userGivesUp. If the user presses Escape, it sets abortFlag and treats the read as zero bytes. The new compressed SPSS, dBase and Lotus readers need exactly this behaviour. Copying the loop into each one would let them drift apart. So I am moving it into a shared readSourceBlock(st, position, n) next to userGivesUp in the io_retry code. That function returns the byte count, or 0 after an abort. readSystemRows then calls it with recordBytes * blockRows, and the rest of its row logic stays as it is.

readCaseBlock's default branch is replaced by explicit cases for the three formats. fillBufferAtDataStart now records bufferFilled and resets it to 0 when the user aborts. The streaming readers probably rely on that value. Tests should check three things: a failed fseeko followed by a successful retry still gives the right rows, Escape sets abortFlag and yields no rows, and a short final block is cut to min(wanted, arrived).